In the station-versus-bare-loop benchmark, each iteration decides how the fake device delivers bytes by calling a helper on the benchmark state. It does this twice per iteration. The delivery mode should instead be settled once, from the benchmark's first range argument, before the loop starts. Both device launches in an iteration must use that same mode, so the station run and the bare run are compared under identical conditions.

Today StationAgainstBareLoop builds its answer delay once from state.range(1) and state.range(2) before the timing loop. The delivery mode is handled differently. Each DeviceProcess construction calls DeliveryOf(state), once for the station run and again for the bare run, on every iteration. The benchmark's range(0) already carries whether packets are USB-style or byte-by-byte. Reading it once, next to answerDelay, makes the setup read in one place and guarantees both devices get the same value. I map a nonzero range(0) to ByteDelivery::kUsbPackets and zero to kByByte. DeliveryOf probably does the same mapping, but I should check it matches before relying on that.

Once this function stops using DeliveryOf, I need to check whether any other benchmark still calls it. If none does, the helper can go away. If others do, it stays. Nothing else in the loop changes. The DeviceProcess arguments stay the same apart from the delivery value, and the timing still starts only after the bare device is created. As a check, both arg values for range(0) should still run, and each should produce a distinct delivery mode.